The scenario player sends simulated key presses straight to the focused widget. Access keys and other shortcuts never fire, so a scenario that ends a Hungarian day entry with its access key cannot run. The player should handle keys the way a real keyboard does, and a Hungarian-numbers case should cover this.

Today CScenarioPlayer::PressKeys finds a target window and sends a KeyPress (and probably a release) to it through QApplication::sendEvent. It never checks whether the window is active, and it skips the shortcut-override step that a real keystroke goes through. So an access key reaches the focused widget as plain input, and the shortcut never runs. I will activate the target's window and wait for it first, because access keys only answer in the active window. Then, for each key, I will call Qt's exported qt_sendShortcutOverrideEvent. If a shortcut takes the key, I skip the press. Faking QShortcutEvent myself or looking up the button by its mnemonic would bypass Qt's own routing, so I am not doing either.

Edge cases: the window can close while it is being activated, or after a shortcut fires, so I check the target for null after each of those. In the test list I add an "entry_end_hu" ScenarioCase on the "hu_numbers" locale. It should pin down that command 33091 runs and that message 140 is sent.